The receiving side of the packed 7-bit SysEx format leaves stale top-bits state behind after each complete group, which can carry into the next group. Separately, the frame's start and end status bytes are spelled out separately in several places instead of having one shared definition.

Today `CZizez7RxSysexMsg::UnpackGroup` rebuilds a full group by taking each byte's missing high bit from `in[0]` and appends the group to `mBuffer`. It then folds the group into `mRunningXor`, cancelling `in[0]` because the caller already counted it. Finally it sets `mTopBits` to `in[0] << 7`. Nothing about a finished group should survive into the next one. The group position stays 0, so the next incoming byte is the next top-bits byte anyway. A leftover `mTopBits` is probably at best dead state and at worst mixed into a later partial group. I'll drop that assignment rather than reset it to some other value, and leave a comment saying why no state is kept. A test should unpack two consecutive full groups whose first top-bits byte has its low bit set, and check that the second group comes out unchanged.

This file also defines its own `kEndOfExclusive` and builds `kSoundFrameXor` from a literal 0xF0. The transmit side has the same duplicate and a literal 0xF0. I'm moving both status bytes into the shared message header so everything uses one definition, and `kSoundFrameXor` becomes `kStartOfExclusive ^ kEndOfExclusive`.